When a construction line is given by more than two points (as vesta-rectify allows), and when the lens's k1 is fitted to such lines, saving the construction keeps only each line's two ends and the bare k1. Reopening the record, or replaying it in a batch, loses the points along each line and how straight the fit left them. The record should carry those points for the four lines and for any further lines, together with the fit's residual. Restoring should bring them back onto the same lines, so that a saved construction says everything that was measured.

Today `recordOf` walks the four clicked lines and the extra lines and writes, for each one, its two ends and its view scales. `restoreConstruction` replays those ends as mouse clicks through `click`, and it sets `lensK1` from the record. Nothing in the working state reaches the record about points beyond the two ends. Nothing records whether k1 was typed or fitted, either. The state now holds a list of `PointsAlong` entries, each pairing a `ClickedLine` with its points, and a `lensFitRms`. These need to travel both ways.

For the way out, I look up the entry whose line equals the line as clicked now. That uses the defaulted `operator==` on `ClickedLine`. I convert its points to plain double pairs, which is how the record stores coordinates. Keying on the clicked line and not on the line's index fits the rule stated on `PointsAlong`: a line clicked again since keeps no points. A stale entry simply no longer matches, and the record gets an empty list for that line. I write `lensFitRms` only when `lensK1` is set. A residual with no lens means nothing, and the writer only emits it inside the lens object anyway.

For the way back, I clear `pointsAlong` before replaying, so no entries linger from an earlier construction. After both clicks of a line, I attach the record's points to the line the state now reports: `clickedLine(k+1)` for the four, and the back of `extraLines` for further lines. I do not rebuild the line from the record's numbers. Replayed clicks may not land on exactly those values, for instance when snapping to edges is on. An entry keyed on the wrong values would then never match, and the next save would silently drop the points. If `extraLines` is unexpectedly empty after an extra line's clicks, I fall back to a default `ClickedLine` rather than index into nothing. An empty point list adds no entry, so older records restore exactly as before.

Other pieces change with this. The record gains `linePoints`, a per-extra-line `points` field and `lensFitRms`. The writer emits `line_points` and per-line `points` only when there are some, so plain records stay byte-identical. It also names a separate lens model when the k1 was fitted, with `rms_px` beside it. The reader accepts both lens models and rejects a negative residual. It requires a point list to have more than two points and at most `kMostPoints`. The batch request builder carries the points and the residual into a replay as clicks.

Tests should pin down several things. First, a round trip: a state with points on one of the four lines and on an extra line, recorded, restored and recorded again, gives the same points on the same lines. Second, re-clicking a line before saving leaves that line with no points. Third, `lensFitRms` survives only alongside `lensK1` and is cleared by a record without a fitted lens. Fourth, a construction with no points and no fit is written exactly as before. On the reading side, lists of two points, or of more than the limit, should be refused as damaged.